When workflows run from the command line, they ignore the user's saved list of custom case words. Title-casing and similar actions therefore fall back to built-in words and behave differently from runs started in the app. The command-line run should honour the saved words.

Today loadWorkflows reads the stored workflow list from the app-group suite and wraps it in a FixedWorkflowListSource. The custom case words are never read, so any run built from that source falls back to the default words. RunContext now takes an optional customCaseWords in its setup and uses defaultCustomCaseWords() when none is given. I want the CLI to pass the user's value through. The workflow source is the object the CLI already builds and passes along, so it is the natural carrier. I don't want to add another lookup path inside the engine.

I read the value from groupSuite under Preferences::kCustomCaseWordsKey. If the key is unset I fall back to defaultCustomCaseWords(), so a missing preference behaves as before. FixedWorkflowListSource needs a constructor that accepts the string. It also needs to hand the string to the RunSetup it produces, and that part still needs a look. A test should pin down both cases: a stored value reaches the run context, and an absent key yields the defaults.